The reaction-path header is the only place that defines what a path needs from its front end: the mix-step totals and the per-record callback. Code that needs only those inputs must pull in the whole path interface. The inputs should be usable without it.

Today `ReactionInputs` is declared in the reaction-path header, next to `totalsPerKgByNumber` and the step-running function. That header includes `<functional>` only for the struct's `onRecord` member. Another run module includes the path header, probably just to get `ReactionInputs`. It also relies on that header to bring in `run/compute_run.hpp` indirectly. This couples the front-end side to the path code and could set up an include cycle if the path code ever needs that module. I could forward-declare the struct instead, but that won't work: the inputs are used by value with members, so a full definition is needed.

My plan is to move the struct, with its comment, unchanged into its own header and include that header from the path header. Existing users of the path header then still see the type. Since the path header's other declarations probably don't use `std::function`, I'll drop `<functional>` there, but I still need to confirm nothing else in that header depends on it. In the other module, I'll replace the path include with the new header and an explicit `run/compute_run.hpp`, so it no longer depends on that transitive include. No behaviour changes, so the checks are that everything compiles and the existing reaction tests still pass.